Several test fixtures each hand-roll the same loop: append a look-up row, set each field from a list of name/value pairs, post it. Troughs also get their own separate, wordy setup. The copies invite drift. I want one shared way, next to the common test data installer, to seed such rows.

Today the test helper header only offers installCommonData, which seeds users and a trough with fixed values. The experiment setup and the setup-forms fixtures each carry their own copy of the append, setValue-per-field, post loop over a vector or array of table pointer and field/value pairs. Each fixture also builds its extra trough row with separate setValue calls outside that loop. Both fixtures aim for the same thing, a look-up row whose every field has a value of its own so that a field copied from its neighbour shows. So the loop belongs in the helper header beside installCommonData, in the same namespace the fixtures already call into.

I add an inline helper that takes a vector of table pointer and field-values pairs, with a short alias for the pair list, and include QVariant since the values are variants. Order matters: rows are appended and posted in list order, so repeated tables, such as two Substances entries, get distinct rows. With the trough folded in as an ordinary entry, the fixtures shrink to one call each. A test should still see each seeded value come back on its own field.